The export command currently writes nothing. It opens the file dialog, but the model loop never turns the selected models into process categories or processes, no mapping rules are read, and no output file is produced. It should ask for the export options first, apply the chosen mapping file, build the objects from the selected models, and then write the result.

Right now Run sets the generated-name prefix and suffix, calls FileSelectDialog, and then loops over CreateWPXObjects. That function only counts rounds, ignores its models, and returns an empty ModelCollection, so the loop stops after one pass with nothing created. I plan to show the export options dialog at the start, because the options (FirstSuffixNumber is probably one of them) have to be settled before GeneratedNameSuffix reads them. I'll call ParseMappingFile after the file is chosen. CreateWPXObjects will then call PROCESS_CATEGORY_Create on the models and return the result of PROCESS_Create as the next round's input. That way processes that refer to further models keep the loop going until nothing new comes back. WriteAll runs once, after the loop ends.

This needs a WPXWriter global. Setup has to create it along with the registries and reset the mapping rules, and Shutdown has to release them in reverse order. Tests should pin down that categories are created before processes in each round, that the loop ends when PROCESS_Create returns an empty collection, and that WriteAll is called exactly once.